The regulator-warning collector is declared and defined inside the ergo-run header and source, so any other user has to pull in the whole ergo run to get it. The online session and its tests need it too. It should stand on its own and be reusable outside the ergo run.

TCollectedWarnings is an IBrakeEvents implementation. It appends "caption: text" under a mutex and hands back a copy of the texts, so the caller can show them once a run is over. Today it sits in the ErgoRun header, and its two methods are in the matching source. That ties anything needing a warning sink to TErgoRun. The online run thread test, for example, includes the ErgoRun header only to build a TCollectedWarnings for its TBreakControl. The session-based setup probably needs its own collector as well.

I'll move the class as-is into a header of its own, online/CollectedWarnings.h. The method bodies go into its own source file. I'll keep the same name, locking and formatting so existing callers still work. The ErgoRun header then includes that header instead of BrakeEvents.h and <mutex>. TErgoRun's own use of the type needs a look to confirm it still compiles. The build lists must pick up the new source. Tests already exercise the behaviour, so no new test is required.